When the TLS handshake with the broker fails, the relay does not notice. The link stays in its connecting state and never retries, and the socket stays readable, so the event loop keeps waking for nothing. The error is silent as well. Any failed read or write should count as a lost connection. It should log a useful reason, with a hint about certificate trust for TLS, and lead to the usual back-off and retry.

Today `service` calls `mosquitto_loop_read` and `mosquitto_loop_write` and throws their results away. It relies on the library's disconnect callback to report failures. That works for most errors, but a failed TLS handshake returns an error without the callback firing. The state stays `connecting`, no retry is scheduled, and `socket()` still hands out the descriptor. The library does not close that socket, so it stays readable and the caller's wait returns again and again. I'll add a private `checked(int result)` that passes any non-success result to `connectionLost`. For `MOSQ_ERR_TLS` it gives a message asking whether the certificate names this host and whether the system store or the -A file vouches for it. Other codes go through `mosquitto_strerror`. I only act while the state is `connecting` or `online`. If the callback has already moved the state on, reporting the loss again would be a duplicate.

I'm not closing the dead socket here, because the next connection attempt does that. Instead `socket()` returns -1 unless the link is connecting or online, so the loop stops watching the socket while it waits out the back-off. `service` uses `socket()` for its own guards too. The header comment on `socket()` needs updating, and the declaration needs adding. A test should pin two things: a TLS failure leads to exactly one loss report and a later retry, and `socket()` returns -1 during the back-off.